A right-button (secondary) click on a view should act as a long press that is already held long enough. Its actions should see it begin and then end, and the recognizer should go back to possible afterwards. This must hold even when the button is released before the press gets its turn on the clock. Context menus and similar secondary actions depend on it.

The long press recognizer probably only moves to Began after its half-second timer fires while the finger is still down. A touch that arrives with Qt::RightButton should skip that wait, since the secondary button already means "long press". The tricky case is a release that comes in the same turn as the press. If Began is only scheduled for a later tick, the Ended touch may get there first and the recognizer may fail or reset without its actions ever hearing Began. I need the secondary press to reach Began either at once when the touch begins, or at the latest before the end is handled. Then Ended always comes after Began, and the recognizer still returns to Possible. I'd rather do this than shorten the timer to zero, because a zero timer still loses the race with an immediate release.

The test drives both orders with the same recognizer: release after a wait(0), and release at once. For each, it checks that the actions saw exactly Began then Ended and that the state ends as Possible. Reusing the recognizer also checks that it resets cleanly between clicks.